Typing a value into a control's pop-up does not read the text the way a host would. Units and shorthand such as "1.4k", "16 kHz", "250ms", "-6,5 dB" (comma decimals too) or note values like "1/4 t" should give the same value the parameter's own text reader gives. Letters should be dropped only when that reader finds no value. Also, automation of another control on screen must not refresh the pop-up while the user is typing into it. The typed text should stay and be applied at Return. Once typing ends, the pop-up should follow changes again.

As I understand the current behaviour, the pop-up's label turns whatever the user types into a number with its own simple cleanup. It probably strips letters and keeps digits, sign and point. That is why "1.4k" likely lands at 1.4 Hz instead of 1400, "0,25 s" breaks on the comma, and "1/4 t" cannot become a note value at all. The parameters already know how to read their own text, since a host's text entry goes through them. The pop-up should ask the parameter first and fall back to dropping letters only when that returns nothing sensible. A case like "4x4" should still end up as 44. I prefer this to adding more cases to the pop-up's own parser, which would keep drifting from what the host shows and accepts.

The second problem is refresh. The tooltip handler drains changed clients and redraws the tip when any parameter on screen changes. If that path rewrites the label or swaps the current client while a text editor is open, the user's half-typed text is lost. I need the drain to leave the tip alone whenever its label is being edited. Changes should show again once editing ends, and the client should then move to whichever control changed.

Some edge cases depend on other parameters. DelayTimeL is stored in beats, so "250ms" at 120 BPM should become 0.5 whether or not DelaySync is on. When synced, "1/4 t" is a triplet quarter, which is 1/6. SequencerRate is a choice, so "1/2", "1/4 t" and "1/8 T" must map to indices 0, 4 and 7, and the triplet marker has to be accepted in either case. OutputAmp is stored as linear gain, so "-6,5 dB" should come out near 0.473. I still need to check how each parameter's text-to-value function treats commas and units, and adjust the ones that are too strict.

I want the tests to drive the editor the way a user does. That means pressing the real on-screen control with the peer's mouse, clicking into the pop-up label to open its editor, then sending key presses character by character through the peer and pressing Return. I will look controls up by parameter ID among the showing sliders, so a test fails clearly when a control is not on screen. The timeout is set long so the tip cannot vanish mid-test.

The first test runs a table of parameter, sync state, typed text and expected plain value. Each row first resets the parameter to 0.6 so the result is not left over from the previous row. The tolerance scales with the size of the value, using 1e-3 times the larger of 1 and the expected value. After Return the label must no longer be editing, and its text must equal the control's tip contents, so the pop-up shows the value as it is stored, not as typed.

The second test types "440" into VCFFreq. It then changes VCFResonance twice from a separate thread, as a host would, delivers the messages, drains the handler and runs the dispatch loop for a few drain intervals. The editor must still hold "440", and Return must set about 440 Hz. Finally, another resonance change, pumped until the handler's current client is the resonance control, confirms that refreshing resumes once the typing is done.